The general warning and error plumbing currently sits in the fixed-format I/O library, alongside helpers for the implied decimal point of Fw.d/Gw.d fields. Other modules should be able to use warnings and errors without depending on the fixed-format reader. The implied-point checks should be grouped with the fixed-format code they belong to.

Right now the warnings header under fixedio mixes several concerns. It has the Warnings collection and the exit-status constants. It has shownText, printWarnings and numberText. It also has two helpers about fixed-format reals. impliedPointChanges reports whether a field with no decimal point has its meaning changed by the implied point. withPointWritten suggests the form the user probably meant. The molecule file reader and the KEFF reader in the job input both call these helpers unqualified and include the error and warnings headers from fixedio. I want the generic parts to live in a base area. The two implied-point helpers move into their own header inside the fixedio namespace, where Fw.d semantics belong.

Once moved, the call sites in this file need the fixedio:: qualification. That covers impliedPointChanges on the field and withPointWritten(shown) in the message text. The includes switch to base/error.hpp, base/warnings.hpp and fixedio/implied_point.hpp. The exit-status constants also leave the warnings header, and where they land still needs a look. The warning text itself must stay word for word. The existing implied-point tests move into an ImpliedPoint suite under orvalen::fixedio, keeping the "16" to "16.0" and "25E14" to "25.0E14" cases. The Warnings, shownText and numberText tests need a new home next to the base header.